The include blocks across the sources, tests, fuzzers and benchmarks are ordered inconsistently. Public <torvi/...> headers sometimes sit among the project's quoted headers, and quoted includes are not alphabetical. The include grouping should follow one convention everywhere, so that reviews stay readable and formatter runs produce no churn.

In this test file the public headers <torvi/kx_cmap.h>, <torvi/torvi_dev.h> and <torvi/torvi_log.h> come after the quoted project headers. The quoted headers are also out of order: "tests/api/capture/fake_link.h" and "tests/common/temp_dir.h" come before "core/clock.h". Angle-bracket torvi headers are meant to be treated like the other external headers and go in the first block, sorted next to <gtest/gtest.h>. The C++ standard headers form their own block, and the quoted project headers, sorted alphabetically, come last. So "core/..." and "drivers/..." should precede "tests/...".

Only ordering changes here, not the set of includes. That should be harmless as long as no header depends on another being included first, and the build will show whether one does. The same convention applies to the other sources, tests, fuzzers and benchmarks. The formatter's include categories probably need a look so that they enforce this grouping, and a format check in CI would keep it from drifting back.